The report's JSON form is built only inside the command-line report writer, so the coming web view's API cannot return the same document. Both should produce identical JSON for the same request: the same about block, sales flag, month or range keys, and rows.

Today writeReport builds the JSON root inline. It starts from ReportJson::about over ReportPipeline::about and inserts "sales". In month mode it adds "month" from run.month and writes the table under "days". Otherwise it adds "from", "to" and "by" and writes under "rows". The web app has no Run and must not reproduce this by hand. I'm moving it into ReportPipeline beside about(), taking the Request, Figures and the finished ReportTable, so the caller still applies the Chinese headings first. It returns the text, and writeReport just hands that to deliver.

The one real shift is the month value. It comes from request.range.first formatted "yyyy/MM" rather than from run.month, and it is keyed on request.oneMonth rather than monthMode. I still need to check that these always agree; they probably do, but a "2024/3"-style input would now come out padded. A test should pin the command-line JSON output byte for byte, for a month request and for a day-by-day range.